The "For Me" screen tests keep the station's answers open by delaying them a fixed number of milliseconds (150 or 300) so the tests can check the pending requests before they finish. That makes the tests depend on timing. On a slow or loaded machine the answers can arrive before the check and the test fails for no real reason. On a fast machine every run still waits the full delay. The tests should hold each answer open until the test has looked at the in-flight calls, then let them finish on purpose. The checks must stay the same as today.

Today `threeRequestsInOrderOnEveryAppearance` sets `delayMs = 150` on the customer, funds and unread replies. It then asserts through `pendingMethods()` that all three are in flight, in order, after each appearance: first show, pop back from a pushed screen, and reselecting the tab. `headerAndBalanceRowFollowTheRecords` sets a 300 ms delay on the funds and customer replies so it can tap the header while they are outstanding. In both cases nothing guarantees the comparison runs inside the window. If the event loop stalls long enough, the replies land first and `pendingMethods()` comes back short. The real need is "keep this call open until I say so", and a timer is only an approximation of that.

The fake station appears to support holding now. The neighbouring convenience-screen test is moving to `Reply::envelope().held()`, `waitForHeld(QString(), 3)` and `release()`, so I can use the same tools here. `Reply` seems to have a `hold` field. `waitForHeld` takes a method name (or an empty string for any method) and a count. `release()` seems to return how many answers it let go. I'll set `hold` on the three stored replies through a small `holdAnswers(bool)` helper. A second helper, `releaseTheThree()`, waits until three answers are held and returns true only if `release()` freed exactly three. Checking the count means an extra or missing held call fails loudly rather than being swallowed.

The pushed-screen step needs care. When I tap row 0/1, the pushed screen sends its own requests, and with holding switched on those would sit forever and `waitForRequests()` would hang. So I turn holding off before the tap, wait, and turn it back on just before `popViewController`. That way only the three refresh calls get held, and `releaseTheThree()` after `settle()` frees exactly those. This depends on the hold flag being read when a request arrives, not when the reply object is copied earlier. That is probably how the fixture's responder reads the members, but I should confirm it. The tab-switch step works the same way: `pendingMethods()` should be empty on the other tab, then hold the three on return and release them.

In the header test I hold funds and baseinfo, tap the header, and check that the top controller is still the screen. Then I wait for both held calls by name with `waitForHeld(kFinanceinfo)` and `waitForHeld(kBaseinfo)`. I clear the hold flags so any later request answers at once, and I assert that `release()` returns 2. After that, the existing `QTRY_COMPARE` checks on the name, the level label and the balance row still prove that the UI follows the records once they arrive.

The tests should still pin down the order and the completeness of the three requests on every appearance. They should keep checking the valid signatures, the refresh count and the header/balance contents. None of these should now depend on the wall clock. The comment on the reply members also needs to say that a held answer, not a delay, is what keeps the calls open.